Importing a configuration can produce an entry that claims to be the factory configuration. Pointing the import at something that is not a regular file, such as a device or pipe, can hang the application. Imports should never be marked as factory, and non-regular paths should be refused at once.

ImportConfiguration reads a *.cfg file, dates the configuration now, puts it at the top of the library, and saves. A name already in the library asks before overwriting, and the factory entry is never overwritten. The header is silent on two things. The first is whether a factory flag carried inside the imported file survives. If it does, the library could end up with a second "factory" entry that the protection then wrongly shields. The second is what happens when the path is a FIFO, a device or a directory. Opening such a path for reading can block indefinitely, probably because the read goes ahead without checking the file type first.

I want ImportConfiguration to clear the factory marker on the record it imports. It should also check the path's type before opening it and refuse anything that is not a regular file, with no open or read attempted. The implementation still needs a look to confirm where the record is built and where the stream is opened. Tests should pin down three cases. Importing a file whose record claims to be factory stores it as non-factory. A directory path returns false promptly. A FIFO path returns false without blocking.